Pasting into a terminal does not work today. The paste always sends Ctrl+V, and terminals such as xterm, urxvt, gnome-terminal, konsole and kitty ignore it or treat it as a literal control character. The paste should send the keys each kind of target window expects, whether that is the focused window or a window manager's frame under the pointer.

Right now SendPaste looks up Control_L and v, checks that v really is a plain v on this layout, and fakes Ctrl+V at the target whatever program owns it. To choose different keys per program, I need that program's identity, and on X11 WM_CLASS (instance, class) is the usual handle. The keyboard header already wraps the xcb connection and the root, so a WindowClass(window) query belongs next to ClientOf. It walks up from the given window to the nearest ancestor that has WM_CLASS. If none does, it searches down a few levels of children, because with focus-follows-mouse the target can be a window manager frame that holds the client below it. It returns an empty list for none or root.

The mapping from class to keys goes in a separate, pure function so it can be tested without X. The tests should cover xterm and its renamed instances, urxvt, st, the Ctrl+Shift+V terminals, a browser, an editor whose name only starts like "st", and a window with no WM_CLASS, which falls back to Ctrl+V. Shift+Insert pastes the primary selection, so the injector also needs a callback that offers the text there. Every key is checked against the layout just as v is today.